Today the print command of waybill-cli keeps no record of which orders it has already sent to a printer or a PDF. If a run is repeated or restarted, every order in the range goes out again, and nobody can later tell when or where a given waybill was printed. I want print runs journaled by default, so that a rerun can skip orders that were already printed, and so that a journal can be listed and searched. It must also be possible to switch journaling off for one run. PNG renders are not real prints and should not count.

Right now Cli::Print parses the driver options, works out start and count from --rows, and calls driver.PrintRange(start, count). It reports each row it reaches by writing "printed N" through MarkPrinted. Nothing is persisted, so a rerun of the same range prints everything again. The "printed" lines are also only buffered in the QTextStream. If the process is killed after the printer has taken the job, those lines may never reach the caller, and then the caller cannot tell what actually went out.

I plan to put the bookkeeping in a JournaledPrint helper from a new cli/JournalCommands unit. Before the driver runs, Begin(start, count, skipPrinted, CurrPrinter, output, rows) claims the run. It returns a negative status to mean "go ahead". Any other value is an exit code to return at once, which covers cases such as "everything already printed" or a journal error. Begin also fills rows with the rows left to print. After a successful print, End() closes the run and provides the exit code. Recording individual rows happens inside TTavrelForm::PrintRange through Journal::RecordPrinted, next to MarkPrinted. I could have done the recording in the CLI's MarkPrinted lambda, but recording inside the driver means any caller that opens a journal run gets the rows recorded, not only this command. With no run open, the call should probably do nothing.

I am adding two flags to Print, --skip-printed and --no-journal. I strip them from the argument list with removeAll before ParseDriverOptions sees them, so the existing parser does not need changes. The two flags together make no sense, so that is a usage error with exit 2. PNG output skips the journal entirely, and so does --no-journal. For a PDF, the output path I record is absolute. When the journal leaves the full range, or was never consulted and rows is empty, I keep using PrintRange. Otherwise I call driver.PrintRows(rows) so that gaps in the range can be printed. PrintRows needs to exist on TTavrelForm, and I still need to check that it records rows the same way PrintRange does. I am also adding Qt::flush to each "printed" line, both here and in AutoPrint.

Edge cases to handle: an interrupted run returns InterruptedStatus() before End(). The journal then has to treat that run as unfinished, and rows already recorded must stay recorded. An exception path returns 1 without End() as well. The top-level usage text needs the new flags, and the new journal subcommand needs to be dispatched to JournalList.

Tests should pin down the following. A second run with --skip-printed prints only the rows not printed before. A run where every row was already printed exits without printing. Combining the two flags exits 2 with the usage text. --png and --no-journal leave the journal untouched. The "printed N" lines come out as each row is marked rather than at exit. When only part of a range is left, exactly those rows are printed, through PrintRows.